This source file does not follow the project's formatting style. Braced initializers have no spaces inside the braces, a one-line function body is spread over three lines, and the string table for the letter S sits one row per line. Running the project's formatter over the file rewrites all of these, so any later edit here drags unrelated whitespace churn into review, and a formatting check would flag the file. The file should match exactly what the formatter produces, with no change at all to what it draws.

The file defines the panel's colours as constexpr rgb values, the outline box and its corner cut and gap sizes, a bitmap for the letter S as a vector of strings, disc shapes for the lamps, and drawing helpers such as on_panel and lit_side_lamp. All of it is correct. The trouble is layout. The braced lists are written tightly, as in near_black{6, 6, 6} and outline = {4, 5, 119, 62}. on_panel spreads a body of a single return statement across three lines. letter_s has one string per line. The formatter the project uses probably wants spaces just inside braces, short functions joined onto one line, and initializer lists packed up to its column limit. Running it changes this file, and that is why the file is out of step.

The plan is to take the formatter's output as it stands and not reshape anything by hand. Every braced initializer gains inner spaces: the rgb constants, outline, lit_centre, lit_side, the return in on_panel, and the pair list in the loop in lit_side_lamp. on_panel collapses to one line. The fourteen rows of letter_s are packed into two lines of seven strings each. No value, name or statement changes meaning.

The letter S is the one spot where I hesitate. With one row per line, the glyph could be read straight from the source. Packed two lines deep, it can't. I could fence that table off from the formatter so it keeps its picture-like layout. That would mean the file no longer matches plain formatter output, though, and the aim is a file the formatter leaves alone. So I take the packed form. The strings and their order stay exactly as they are, so letter_x and letter_y and whatever reads letter_s see the same bitmap. Because the rows keep their order, this is safe. A mistake in packing would shift the glyph, so I check that the sequence of strings has not changed.

The structured binding in lit_side_lamp is worth a second look. The outer braces build an initializer list from std::pair{ 12, 14 } followed by two braced pairs. Adding spaces inside those braces does not affect how the type is deduced, so the three rim_red pixels land where they did before. The same goes for lit_side, whose members are computed from left_lamp's width and height. Only whitespace changes inside that expression.

Other files in the project probably need the same pass. I should run the formatter across the tree and not only here, or the next edit elsewhere will show the same churn. For testing, the key point is that nothing drawn changes. Any existing test that renders the panel, the letter and the lit and unlit lamps should give byte-identical canvases before and after. Running the formatter a second time on the result should also produce no changes, which confirms the file is now stable under it.